The program has no lasting way to silence incoming calls or to turn off the sound that comes with each call's balloon. Users want a "Nerušit" switch and a call-sound switch, and they want both choices kept in data.ini so the program remembers them the next time it starts.

Today TFormFiles::Save takes the geometry, the listen port and jmeno as separate arguments. It writes them into data.ini and then deals with historie.dat. Adding two more alert switches would make that parameter list longer again. TFormSettings already holds every field that gets saved, so Save should take a TFormSettings. I also want settings to be writable on their own, for example when a switch is toggled, without touching the history. So I split the settings half out into a SaveSettings that returns its own result, and Save calls it. The deployment is only ever read and is never written back.

The new keys go in an "upozorneni" section. A file that never had these keys should stay unchanged until a value differs from its default, unless the key is already present. Both test call sites need to change: one passes designated initialisers for Geometry and Jmeno, and the other passes a default TFormSettings. Their assertions stay the same. Those assertions are that the history is not rewritten when it is already whole, and that it is rewritten when something outside the program changed it.